The right mouse button does nothing today. It should act as the menu key B, so a mouse user can open the system menu without a keyboard. Scripted input runs also need a way to press and release the right button, so this behaviour can be tested.

The SDL translation drops every mouse button that isn't left. The scripted-input parser knows keys, left-button down/move/up/tap, wheel and close, but has no right-button event. I'm adding message codes kWmRButtonDown (0x0204) and kWmRButtonUp (0x0205). The window translates SDL_BUTTON_RIGHT into these. GameWindow feeds them to the B role directly through roleEvent, rather than looking up whatever key B is bound to, and then runs checkMenuKeys. The right button doesn't need to carry a position.

For scripts I'm mirroring the key verbs with rdown, rup and rtap. These take no coordinates, because the point is unused. rtap presses on its frame and releases on the next frame, the same way key does. The unknown-event message has to list the new verbs. The test should pin the frame ordering and codes for a mix of rtap and separate rdown/rup lines. It should also check that a line with coordinates, such as "rtap 5 5", is rejected.